Error reports can only be built for the window's message box, as a heading, a line break, then the description and number. The command line needs the same errors on one line, with its own advice where the window's text mentions the clipboard. Unreadable key files should get one agreed heading everywhere.

Today FormatErrorReport joins the heading, CR LF, the error's own description and a number from FormatErrorNumber. That helper prints the number as upper-case hex, and a negative number as its 32-bit two's complement. The description travels inside Error, so it cannot differ between the window and the command line. Also, ReadKeyFile is becoming a function that hands back the system's Error instead of showing a box itself. Each caller will then report the failure, so the "Error reading key file" heading needs one home rather than being copied into every caller.

I'll leave text and number to DescribeWithNumber with a Surface argument. FormatErrorReport stays a QString for the box, and a new std::string line form gives "<heading>: <description> (<number>)" for the command line. FormatErrorNumber leaves the header, so its table test must move to wherever the number formatting now lives, probably next to the error texts. That test should still cover zero, 0x80047001, -1 and INT32_MIN. The test helper that builds the expected report by hand should take its description from Describe for the window. The header then needs string and string_view, not cstdint.